The installer's log has two problems. On machines where the user profile path holds characters outside the ANSI code page, such as a Korean user name or "Muñoz", the daily log never opens, because the path is narrowed before the file is opened. Also, a message that contains line breaks or other control characters, for example a package name from the service, is written as-is and can make the log show lines that were never logged. Logs should open under any profile path, and each write should produce exactly one visible line.

Today CLog keeps its path as a std::string and opens it with fopen, both at Open and when TruncateIfTooLarge reopens an oversized file in "w" mode. The daily log builds its file name as a wide string, then narrows it with WideToAnsi before calling OpenLog. Any character the code page cannot hold is lost there, so the file cannot be reached. In WriteLine the message is appended to the level tag verbatim before the trailing '\n'. A "\r\n[date] 1 [ERROR] ..." inside a message therefore produces a second line that looks like a real entry.

I make the path wide all the way through: the constructor, path_, Path(), the registry key, and _wfopen for both opens, including the truncating reopen. OpenLog gets a wide overload that does the real work. The narrow overload stays for existing callers and converts with AnsiToWide, which loses nothing in that direction, then forwards. Both overloads return null for a null path. Because a bare nullptr is now ambiguous, the test has to cast. The daily log stops narrowing and passes its wide name straight in. I also split out the part that builds the file under a given logs folder so a test can aim it at an unusual folder. Callers of Path() probably need a look now that it returns a wide string.

For the line problem, I escape control characters in the message only, inside WriteLine, so the tag and the final newline stay intact. WriteLog and LogNarrow both pass through WriteLine, so they get it too. The tests should pin down the exact rendering (\r, \n, \t, \x01, \x7F), that exactly two lines come out of two calls, and that a log opens, is reused, and is written under a folder named with Korean and "ñ".